The command-line tests build a fake argv by hand, and other test files repeat the same steps with small differences: one encodes to the local 8-bit encoding and leaves out a null terminator, another uses UTF-8 and adds one. I want every test to build its program arguments the same way, so there is less to maintain and less to go wrong.

Today `Parse` keeps a `std::vector<QByteArray>` that starts with "kelvora" and adds each argument through `toLocal8Bit`. It then fills a second vector with `char *` pointers into those arrays and passes `argv.size()` and `argv.data()` to `ParseCommandLine`. There is no trailing null, unlike a real argv where `argv[argc]` is null. The DisplayCheck tests repeat the same storage-plus-pointers steps, but they use `toUtf8`, add a null, and count only the real entries. Writing this by hand in each place is how the copies drifted apart.

I'll give these tests one shared `ArgumentVector` that owns both the storage and the pointers, built from a `QStringList`, with `Count()` and `Values()` accessors. Then `Parse` and the DisplayCheck tests are each one line, and the `<vector>` include can go. The pointers are only valid while that object lives. It lasts through the `ParseCommandLine` call, but whether the returned `CommandLine` copies its strings still needs a look. A test of the helper should pin down three things: the program name comes first, `Count()` excludes the terminator, and `Values()[Count()]` is null. The existing parse cases should still pass unchanged. That matters most for the encoding: if the shared helper uses UTF-8 rather than the local encoding, ASCII arguments behave the same, and probably so do non-ASCII ones on UTF-8 locales.